Listing a video's subtitles still puts the page's address on the downloader's command line, even when that address carries a user name or password. Downloads and page analysis are moving to keeping such a login off the command line, so the subtitle listing is now the odd one out. It should handle an address with a login the same way they do. It should also tell the launcher which page it is working on, so the user's cookies and site password apply to that listing just as they do for a download.

Today `SubtitleAnalyser::listArguments` builds `--ignore-config`, the proxy and plugin arguments, then `--list-subs -- url`. So the address, including any `user:password@` part, always ends up in the process arguments. `analyseSubtitles` starts the child with the plain `DownloaderProgram::environment()`, which gives the launcher no page to match cookies or a site password against. The download path now goes through a `CredentialsFile` that writes only where needed, and `analysisArguments` hands the address off through `addressArguments`. The subtitle listing has to follow the same route so the login stays in the run's private options file.

I will reuse that machinery rather than strip the user info from the URL. Stripping it would lose the login that yt-dlp needs for the page. `analyseSubtitles` will hold a `CredentialsFile` in `m_options` and call `writeWhereNeeded` with an empty user and password, since a subtitle listing has no account, plus `privateArguments(url)`. `listArguments` will take the file's path, add `credentialArguments` for it, and let `addressArguments` decide whether `-- url` appears at all. The environment becomes `environment(url)`, which sets `TARNWICK_PAGE`. When the address has no login, `privateArguments` returns nothing, so nothing extra probably needs writing. I still need to check how `credentialArguments` treats an empty path in that case.

If writing the file fails, I treat it like a failed start: the same queued `onProFinished(-1)` runs, so callers see one consistent ending. The file has to live as long as the child does, so I keep it in a member and reset it in `onProFinished`, before `doFinished` is emitted. Tests should check three things. First, the listing arguments for an address with a login never contain its user info. Second, yt-dlp's parser still reads the address back through the launcher. Third, the options file has mode 0600 and is gone once the listing ends.